The exception type is named bare, as Exception and EAbort, across the code, even though it belongs to the os namespace. Every throw, catch and doc comment should name it as os::Exception and os::EAbort. That way the type is always clear where it is used, and it cannot clash with another Exception.

In this file, BlocoParametros throws the bare Exception when the password is longer than 255 bytes. The Conexao constructor does the same when the database name exceeds 32767 bytes. Both lines probably compile today only because something brings the name in unqualified, such as a using-declaration, a using-directive or an alias. The other files that change alongside this one qualify the type in their catches, throws, base classes and comments. I am qualifying these two throws so the whole code base agrees and no longer depends on that bare name.

Here I only change the type's name. The messages, the limits and the way the size checks are made stay the same. Anything that catches these errors should still receive the same type. Once every use is qualified, whatever exposed the bare name should be removed, and a build will then find any use I missed. The existing Censo test, which catches Exception on a wrong password, already covers the type the connection errors carry.